The dev server cannot show the wealth-multiple and dice-multiple features the client knows about. Player info frames carry no wealth figure, the "continue" table status carries no table multiple, and hand-start frames never mark that the dice multiply the stakes. We want the frames to carry these values so the client's displays for them can be exercised against the dev server.

Right now PlayerInfo fills the card fields up to the user id at 226 and stops there. Continue() is a bare kTableStatus header with field 15 and zero values. HandStart is only a header with the dealer's seat bit and the four dice. I am adding a wealth field to PlayerCard. PlayerInfo will write it little-endian at 234 with WriteU32LE, and set byte 238 to 1 whenever the wealth is nonzero, so the client knows a multiple is there. Continue takes the table's multiple and writes it at 16 through 19. HandStart takes a diceMultiple flag and puts it at byte 18. I am extending the existing builders rather than adding new frame functions. The header declares the new parameters with defaults, so existing callers that pass nothing keep the old bytes.

Elsewhere, the game picks the smallest nonzero seat wealth for Continue and turns on the dice flag every other hand. It only displays these; payments are unchanged. Tests should check that wealth 0 leaves 234–238 zero, that a set wealth writes the right bytes and sets the flag, that Continue(0) matches the old frame, and that byte 18 follows the flag. I still need to check that 234–238 and 18 sit inside the frame length Header produces.